When a request parameter is logged, the decision whether its value is a secret is made indirectly: the key is dressed up as a fake "key=x" string, run through the general secret masker, and checked for any change. This is roundabout and can go wrong for decoded keys the masker's parser reads differently. The logging should instead ask the masking code directly whether a key names a secret, using exactly the same key list the masker uses, so logs hide the same values.

Today `LoggedParameter` decodes the key, builds a probe of key plus "=x", and treats the key as secret if `PLUTIL::MaskSecrets` changes the probe. That leans on the full text scanner: a decoded key can hold characters the scanner treats as delimiters or quoting, and the URL masking pass also runs over the probe, so the answer probably depends on more than the key itself. The rule that really matters already exists as `IsSecretKey` in this file: a lowercased key matches if it contains any of the stems (password, token, cookie and so on) or equals one of the short words (pass, pin, auth, sig, key, x-api-key). It just sits in the anonymous namespace. I'd rather expose that one rule than write a second key list in the logging code, which would drift from the masker.

So I move `IsSecretKey` out of the anonymous namespace unchanged, after it closes, and declare it in the header with a note that it matches the keys `MaskSecrets` masks, in any case. `LowerCopy` stays internal and is still reachable from there. Anything inside the namespace that calls `IsSecretKey` now needs the header declaration visible earlier in the file; that still needs a look. Tests should pin down that "Password=abc" is logged masked, that an empty secret value stays empty, that "spin=1" is not masked because pin matches only as a whole word, and that a key containing odd characters is judged by name alone.